When the program sits in a folder whose name is in a different encoding than the user's, for example one copied in from an old archive with a name like "Programm-üä" in Latin-1 bytes on a UTF-8 Linux system, it cannot find the files it keeps beside itself, such as PATCH.INI. Patch names and other data then go missing. The folder should be found by its actual bytes, so files in it can be read and written as from any other folder.

On Linux a file name is bytes, and the program probably turns the folder's name into text through the locale's decoding. Bytes like 0xFC 0xE4 are not valid UTF-8, so they probably become replacement characters. The text path then names a folder that does not exist, and every open of a file in it fails. Trying to re-encode the path more carefully does not help, because the original bytes are already gone once they become text. Instead, I want the folder held by its native name and turned into a path string that the program's file code can still use. I plan to do that in a small shell helper that takes the raw bytes and a flag for whether to create the folder. I expect it to keep one open descriptor per folder and hand back a path that goes through it. That last part is my inference about how it works inside.

The test has to run only on Linux and skip on other platforms, where names are text. It should create the oddly named folder under a temporary directory and write PATCH.INI through the returned path. It then checks two things: the profile reader gets "Acoustic Grand Piano" back, and access() on the raw byte path sees the file. A second lookup without creating must give the same string, which shows the folder is not opened twice. The callers that name files beside the program, and the profile reader, still need a look to confirm they go through this path.